A new editor window does not take keyboard focus when it opens. The user has to click into it before typing, so the first keystroke is lost or goes elsewhere. A freshly opened editor should accept typing at once, including shifted characters, without an extra click.

The existing editor test opens a new editor and checks its title and its default Save As path in the documents folder. It then types through TypeText aimed straight at the view, so the test never finds out where the keyboard actually is. That is why a missing focus goes unnoticed. I want the test to assert that the view returned by GetView is the window CWnd::GetFocus reports right after creation. Then it should press a key through whatever holds focus, not through the view. I'll send a shifted 'P' and expect the text to read "P", which shows the key really reached the editor.

After that, a backspace clears the text, so the rest of the test still types its program into an empty buffer and the modified-title check stays valid. The focus assertion should be ASSERT, not EXPECT. If focus lands elsewhere, pressing keys at GetFocus could touch an unrelated window, so the test must stop there. The code path that creates the editor probably needs to give the view focus when it shows the window; that still needs a look.